Several loop-device tests stop a stalled file system from hanging the run forever: a background thread resumes the stall after at most about a minute. Each test file does this its own way. The two disk tool tests here hand-roll a thread that polls every 10 ms, plus an atomic flag and a manual join. The app tests carry two near-identical private classes, one for a stalling cover and one for a failing disk. I want one shared way to do this that every test uses, so the tests read the same and a fix lands in one place.

Today both disk tool tests, the one that unmounts a volume under another file system and the one that mounts a volume back through a covered folder, start a std::thread named valve. The thread loops up to 6000 times, sleeps 10 ms each time, and stops early once an atomic flag is set. It then calls cover.resume(). The test sets the flag after its calls and joins by hand. This works, but it is fragile. The join only happens on the straight path, so if anything between the thread's start and the join leaves the scope early, the std::thread is destroyed while still joinable and the process terminates. The thread also learns that the test is done only at its next 10 ms wake-up.

The app tests already solve this better. A small class starts a waiter that blocks on a condition variable with wait_for, for a given number of seconds, and then resumes. Its destructor sets a flag under the mutex, notifies and joins. CoverValve does this for a StallingCover, and a separate ResumeAtTheLatest does the same for a FailingDisk. The two differ only in the type they resume. So I am lifting the pattern into one template, LoopTest::ResumeAtTheLatest, in the engine's root folder next to StallingCover. It is parameterised on anything with a const resume(). Both app test files and this file then use it. The failing-disk file can keep its short name through a using alias. I will check that FailingDisk::resume and StallingCover::resume are both callable on a const reference, because the old classes took the object that way.

In this file the valve becomes a scoped object with a 60-second limit. The 6000 × 10 ms loop already bounded the wait at roughly that. The results the test checks, took, error, stillStalled and mounted, must be declared before the inner block and assigned inside it. That way the valve is destroyed, which resumes the cover and joins the thread, before the EXPECTs run. errno has to be read right after unmount, before anything else can touch it. The atomic and thread includes go away, and chrono comes in for the duration.

The tests' meaning does not change. The unmount still has to fail with EBUSY without waiting on the covering file system, and the mount back still has to be refused with the same reason, while the stall flag still exists. What the new form pins down is that the cover is always resumed and the thread always joined, even on an early exit, and that the stall lasts at most 60 seconds.